The test fixture that fills a sample project with text never sets any folded statements on its subprogram. Save/load and editor paths that handle folds therefore go untested. The fixture should carry a collapsed fold, an open fold, and a fold whose head line no longer appears in the text.

Today fill_text builds the "all" subprogram with set_text(text, false, true) and pushes it. Its wraps stay empty, so any round-trip or comparison test built on this fixture never exercises folds. I want three wraps covering the cases that matter. The first is a collapsed range from line 1 to line 5. The second is an open range from 7 to 10. The third has a head string that matches nothing in the text, which models an editor keeping a fold whose first line was edited away. That last one is the edge case most likely to be dropped or mangled on save or load.

I use the real lines of text rather than hand-typed copies, so the fixture stays correct if the statement text changes. That means splitting text on '\n', which needs <vector>. Using lines.at() makes a too-short text fail loudly instead of reading out of range. Tests using this fixture should check that all three wraps, including the orphan and each open/closed flag, survive unchanged.